The window side recognizes the formula name question (Save As in the calculator, Rename in "Get a formula") by comparing the AskText title string. That only works if two copies of "Formula name ?" stay identical. Make this question a distinct request that no longer depends on a title match.

Today FormulaNameMessages::AskText checks whether the title equals formula_dialog_text::kFormulaNameTitle. If it does, it shows CFormulaNameDlg; otherwise it forwards to m_inner. The calculator asks with its own calculator_text constants and CGetFormulaDlg asks with the dialog-text ones. Only a test asserting that both copies are equal keeps the routing correct. A typo or a translation in one copy would quietly send the question to the generic text prompt. I will give UserMessages a dedicated AskFormulaName and let FormulaNameMessages override it to show CFormulaNameDlg. AskText then forwards everything to the inner messages, whatever the title.

The title and prompt move to shell/UserMessages.h as one shared pair. The duplicate pairs in the calculator text and FormulaDialogText go away, and CFormulaNameDlg uses the shared constants for its caption, prompt and refusal message. Calculator::SaveFormulaAs and CGetFormulaDlg::RenameClicked call AskFormulaName. The base default probably has to fall back to AskText with those texts, so I need to check that. The test should check that AskFormulaName returns the dialog's answer. It should also check that AskText with the formula name title now reaches the inner messages and records the title and prompt.